When a model proc is given the wrong number of input buffers, init sets an error but does not mark the proc as done. Derived procs are told to stop their init when the base init leaves the proc done, so in this case they carry on and can still try to read chunks. A wrong buffer count should end the proc the same way any other init failure does. Non-library exceptions thrown during model binding should also be covered by tests: they must surface only the fixed internal-error text, either the default or a configured one.

In QMXProcModel::init, clearMessages and QMXProc::init run first, then checkBufs validates the buffer count against maxInputs. If getError() is non-null afterwards, init returns at once and never calls setDone. The header comment tells derived procs to call QMXProcModel::init() first and to stop when the proc is then done. A buffer-count failure breaks that rule: the error is set, but the proc is not done, so the derived init goes on. The fix is to call setDone(1) before returning on that path. I could instead have derived procs check getError() as well, but that spreads the rule across every subclass. Keeping "done" as the single signal matches the documented contract, so I'll update the header comment to say that a wrong buffer count is set as the error and any other failure is added as an error.

Failures inside bindModel already go through qmxBoundary with initInternalErrorText_. A std::runtime_error is not a library exception, so it should show only the fixed text and not its own message. I'll pin that with a test. In the test proc, getModel can throw on demand through a failGetModel flag. I'll also re-export the protected setInitInternalErrorText so the test can cover both the default text, which I expect to be "Internal Error", and a custom one. Whether qmxBoundary also marks the proc done on that path still needs a look. The test asserts isDone either way.

For tests, the existing buffer-count test should also assert isDone() next to the error and the empty chunkRows. The new test loops over no override and the override "internal Error", whose casing differs from the default so the two cannot be confused. For each case it checks that the run fails, that there is exactly one error with the expected text, that the proc is done, and that no chunk was read.